The plot tool's --until option takes plain seconds only. The sweep reads durations in seconds or in milliseconds written like 50ms, so someone who zooms a picture onto a short pulse naturally types --until 50ms, and the plot tool rejects it. --until should read times the same way the sweep reads a duration, and accept a millisecond value with the ms suffix. The usage text and the error message should say that both forms work, so the two tools stay consistent.

Right now readUntil calls std::from_chars on the whole text. It rejects the value when from_chars fails, when it leaves characters unread, when the number is not finite, or when it is not above zero. So 50ms fails because the trailing "ms" is left unread. The error text only asks for "a time in seconds above 0", so it gives no hint that milliseconds could be written another way.

The study code already has a number reader, study::parseNumber. It takes a Suffix argument, fills a Written whose value field holds the number, and gives a reason on failure. The sweep's own option code calls it with Suffix::None when it reads written numbers. I could strip "ms" by hand and divide by 1000, but then the plot tool would have its own rules and could drift from the sweep. Calling parseNumber with Suffix::Milliseconds reads the value the same way the sweep does, and I expect w.value to come back in seconds. I should check that. I keep the isfinite check and the greater-than-zero check on the parsed value. I ignore the reason string, because parseOptions builds its own message naming --until and the text that was given. This needs the study/values.h include.

Both the usage text and the message must now mention the "50ms" form. A test should show that 0.05 and 50ms give the same until value. It should also show that 0, 0ms, negative values, nan, inf and trailing junk are still rejected with the new message, and that plain seconds still work unchanged.